The IniFile class mixes two naming styles. path() and lastError() are lower camel case like the rest of the Qt API, but every other public method starts with a capital: Reload, LoadFromBytes, ToBytes, ReadString, WriteString, EraseSection, DeleteKey and so on. Callers such as the settings reader and the fuzz target have to switch between styles in the same expression. The public methods should use the lower camel case spelling (reload, loadFromBytes, toBytes, readString, writeString, sectionExists, …) with no change in behaviour. Every caller, including the fuzz harness, should build and check exactly what it checks today.

Today IniFile's public interface is split between styles. The accessors path() and lastError() follow Qt's lower camel case. The operations do not: Reload, LoadFromBytes, ToBytes, SectionExists, ValueExists, ReadString, ReadSections, ReadSection, ReadSectionValues, ReadSectionPairs, WriteString, EraseSection and DeleteKey are all capitalised. So are the private helpers Clear, Block, Parse, ParseLine and FindSection. The fuzz target shows the mix clearly. It calls ini.LoadFromBytes and ini.ToBytes, calls ini.lastError() on the line after ini.WriteString, and calls BeginUpdate as well. The settings reader has the same problem, calling ini.ReadString and report.Add next to Qt calls like arg().

The cause is only naming. The class predates a convention, or was written to a different one, and nothing about its behaviour is in question. I want to bring every IniFile member, public and private, to lower camel case. I also want SettingsReport's Add to become add while I am touching the same call sites. I could add lower camel case aliases and keep the old names for a while. That doubles the surface of a small class that is probably only used inside the project, and it leaves two spellings to drift apart. A straight rename lets the compiler find every caller.

The scope is member functions, not every identifier. The file-local free helpers keep their names: CheckReadsAgree and SameContent in the fuzz target, and ReadInt, ReadBool, ReadText, ReadColourTable, TextIsTrue and TryStrToInt in the settings code. They are not part of the class's interface, and renaming them would widen the change without making the calls any more consistent. LLVMFuzzerTestOneInput must keep its exact name anyway, because it is the entry point libFuzzer looks for. beginUpdate is called in the fuzz target too, so whatever declares it has to follow the same spelling. I still need to check that its declaration in the header matches.

Comments need a pass as well. The header's note about blocked files mentions Reload(), and that should read reload(). The comment on the section-values method says the values are "as ReadString gives them", and it probably wants the new spelling too. I have to look for any other comment that names a method, because the compiler will not catch those. Any other caller of IniFile or SettingsReport elsewhere in the project also has to be updated. Those will show up as build errors.

The fuzz harness's logic stays the same, with only the call names changed. Loading arbitrary bytes must succeed, and the various read methods must agree with each other. What toBytes writes must reload to the same content and write the same bytes again. A section or key holding a carriage return must be refused by writeString without changing anything. Otherwise one write must land and leave lastError empty, and it must survive a round trip through toBytes. deleteKey and eraseSection must remove what they name. A value holding "\r\n" must be refused without recreating the section.

For testing, the fuzz target is the main check that the rename changed nothing. It should build against the renamed header and run its existing corpus with no new failures. Because the assertions themselves stay the same, any failure would point to a method that was renamed wrongly rather than to a change in intent. The settings reader's tests, if any, should also pass unchanged, including the reports for missing and non-numeric integer keys that now go through report.add.